On Firebird, a lookup by product name cannot find a text in the middle of a name through an index. It falls back to walking the (NMBUSCA, CDARVPROD) index. PostgreSQL depends on the pg_trgm extension for the same kind of search. Both servers should find a part anywhere in a name, even across a million products, and every page should read each row once.

Today createSearch gives SQLite a trigram full-text table loaded in folded order, and gives PostgreSQL a gin trigram index on NMBUSCA through pg_trgm. Firebird gets nothing, so its lists walk the (NMBUSCA, CDARVPROD) index. PostgreSQL's trigram index can find matches, but it does not return them in the folded order that the paging needs. It also needs an extension that may not be installed. I want one scheme that works on both servers. PRODUTO_PALAVRA holds each blank-separated word of the folded name together with the name and the code, indexed on (PALAVRA, NMBUSCA, CDARVPROD). PRODUTO_VOCABULO holds each word once. A part is first matched against the vocabulary. Then each matching word is read in name order from the word table, and the readers are merged.

Both tables are loaded after the data, and triggers add words for names written later. On Firebird, a PSQL loop splits each name on blanks and skips empty words. The header comment has to describe all of this. The lookup fields also need SearchWords and SearchVocabulary set wherever SearchTable is set. A paging test should search two parts, "mesmo nome", and check that every row is read exactly once.